On the "Сегменты" tab, "Добавить запись" adds a row, but the user then has to find the new row's "Сегмент" cell and open it by hand. When a row can't be stored because its key is empty or repeated, the user needs to see the reason. The key cell should then reopen so it can be fixed straight away, and the typed text should not be lost.

Today the page holds a plain QTableView, and the model's Reset() does a full beginResetModel/endResetModel on every editor change. Any reset closes the grid's open cell editor. So after an insert, or after a refused post, there is no editor left to reopen, and whatever the user typed into the cell is thrown away. The model also reads the row count live from the editor. To fix this I keep a cached row count in the model. It resets only when that count changes; otherwise, if there are rows, it just emits dataChanged, so an open editor survives.

The navigator buttons don't take focus from the grid, so a click on "Post" while a cell editor is open would post a stale value. I need a QTableView subclass that can commit and close its editor, or drop it, from outside. That is why the header forward-declares SegmentsGrid, stores m_grid as that type, and moves Grid() out of line. An EditKey() helper opens the key cell of the row being edited, and only when the editor is Editing() and the row is not below zero. Setting the editor's Captions presumably gives the "Сегмент" name to the refusal message. Tests should check three things: adding a row opens its key cell, a post with an empty or duplicate key shows the reason and reopens the cell, and a commit from an open editor reaches the table.